With "Remember settings" turned on, the window already brings back the panel's values and some slice options on the next run, such as smart, natural order, fit width and overlap. The newer options are not kept: the chosen preset, max width, max slice size, max total, pad colour, crop, the container (CBZ, PDF, EPUB or poster), pack-only, DPI, poster pages across, paper and landscape. Each restart drops them back to their defaults, so anyone who always publishes the same way has to set them up again. These options should persist across runs like the others.

SaveSettings writes each SliceOptions field to a QSettings group under its own key, and RestoreSettings reads them back, using the current value as the fallback. That pattern stops at overlap. The preset, the size limits, pad, crop and the whole pack and poster block were added to SliceOptions without being carried here, so they are lost between runs.

Most of the new fields fit the same pattern. The numeric and boolean ones (max_width, crop, pack_only, dpi, poster_across, landscape) go in as they are. The string ones (preset, max_size, max_total, pad) are std::string, so I convert them with QString::fromStdString, and a small lambda keeps the read side short. The container needs more thought because it is split across two fields: an optional PackKind and a separate poster flag. I store it as one key called "pack" using the core's own names, "cbz", "pdf" or "epub" from PackExtension, "poster" for a poster, and an empty string for none. On restore, "poster" sets the poster flag, and anything ParsePackKind accepts sets pack. That keeps the stored value readable and reuses the existing parser rather than persisting enum integers, which would break if the enum were reordered. Paper works the same way, but there is only ParsePaper and nothing that goes the other way, so the pack module needs a PaperName. I am also adding PackKinds and Papers for front-end lists while I am there.

Stale or hand-edited values need handling. A preset name that FindPreset no longer knows is cleared, so a dropped preset is not silently applied. max_width is clamped at zero. dpi and poster_across are clamped to at least one, because a zero or negative value would make no sense in pack or poster layout. An unknown pack name leaves both pack unset and poster off. I reset pack explicitly before parsing so an old value cannot survive. An unparseable paper leaves the existing default in place.

The saved pack value depends on poster being checked first. If poster and pack were somehow both set, poster wins, which probably matches how the export side treats them. That is worth confirming.

For tests, the remembered-settings Qt test should set a full spread of non-default values (a preset, max width, max size, pad, EPUB with pack-only, dpi, poster across, Letter in landscape), close the window, reopen it, and compare each field, including that poster stays false. A unit test in the pack tests should check that every kind and every paper round-trips through its name, so that the names the settings store always parse back.